A project file can carry option values that no other source of options would allow: a border size of 2147483647, JPEG quality 0, a resample kernel of 9, a negative AlphaMain. It can also carry an image-list part with more names than a library may hold. Such files should be refused when they are read, with a message naming the field, its value and its allowed range (or the 65535-name limit). The command-line flags, the Options dialog and the defaults file should keep the same ranges.

The project reader today checks structure: cell size, render and stitch mode, the picture part. It does not hold the option fields to the ranges the flags and the dialog keep. The options-file and command-line side is moving to a single table of option ranges, and the project reader has to refuse the same values in the same words, for example "BorderSize is 2147483647, outside its range 0..20". I am extending the damage table in this test so that each out-of-range field has its own case. Each case writes a bad value into one field offset of a valid project and expects that message: BorderSize at Field(108), JpegQuality at Field(128), the kernel byte at Field(124), AlphaMain at Field(116) set to -1. AlphaMain -1 pins down that the field is read as signed, because an unsigned read would report a huge number. For the kernel I write the single byte directly.

I replace the final-size-limit case with a cell-width case. It sets the width at Field(60) to 641 and keeps the size field at Field(8) consistent at 48 * 641, so the only fault is the width and the expected text is "outside 1..640". Whether the old limit check still needs a case elsewhere needs a look. For the list part, I insert 65536 empty names ahead of the existing three and grow the length at Field(140) to match. Empty lines must still count as names, and the reader should stop with "more than 65535 names" rather than allocate for all of them.